When a Wyoming header line reaches the reader in small pieces, as little as a byte at a time, each call to next() searches the whole unfinished line again for a newline. A long header then costs quadratic time. Each incoming byte should be examined only once, so slow or trickling peers cannot make parsing expensive.

Right now Reader::next looks for the header's end with buffer_.find('\n', start_). If no newline turns up, it checks that buffered() is still within max_header_bytes + 1 and waits for more input. The next call searches again from start_, so every byte of a line that arrives piecemeal gets rescanned on each call. Total work grows with the square of the line length, bounded only by the header limit. My plan is to remember how far the buffer is already known to hold no '\n'. The search then begins at the larger of start_ and that mark, and on a miss the mark moves to buffer_.size(). I don't want a separate cached line object; one offset next to start_ in the class is enough.

Compaction is the edge case to handle. When consume() erases the first start_ bytes, the mark has to shift down by start_, clamped at zero so it never underflows. Taking the max with start_ on each search covers a stale mark that has fallen behind start_. Tests should feed a header one byte per call and check that the event still parses. They should also force a compaction between partial lines, and confirm that an overlong line still fails with the same error text.